Every CLI command that opens a session exits with code 1 whenever the session fails to open, whatever the reason. Scripts cannot tell why a command failed. Each command should also state which kind of operation it performs, so that opening can be judged per command and a distinct exit code reported.

Today runDemoData builds a CliSession, calls open(), and on failure returns a hard-coded 1. Every other command that opens a session does the same, including import-flat, delete, resend, build, backup, log, communicate and setting. Opening a session probably now decides whether a given kind of work is permitted. That verdict and its exit code belong to CliSession, not to each command. So I return cli.failureCode() instead of repeating constants in every runner.

For CliSession to judge, each registration has to say what the command does. I add a Command category to the CliCommandRegistrar entry, just before the runner. Demo data inserts slips, so I classify it alongside import-flat as Command::ImportData rather than inventing its own category. The registrar and its struct need the new field, and every registration must supply it, or the build breaks. A test should check that a failed open returns failureCode() and that the category reaches the session.